The text scanning code has two hand-written SSE2 scans that repeat the same structure: one finds the next CR or LF, the other finds where a run of printable ASCII ends for the whitespace splitter. Each has its own 16-byte block loop, mask handling and byte-by-byte tail, so every fix or new byte-class scan has to be written twice and kept in sync, including for builds without SSE2. I want these scans to share one block-and-tail routine, so a scan differs only in which bytes it looks for. Results must stay exactly as they are now.

Today `find_cr_or_lf` and the file-local `printable_ascii_end` each step through the text 16 bytes at a time under `__SSE2__`, build a movemask, stop at the first interesting bit, and then handle the leftover bytes in a scalar loop. Beyond the byte test, they differ in three ways. The CR/LF scan returns `npos` when nothing is found, while the printable scan returns the size. The printable scan keeps a mask of the bytes it wants to skip and uses `countr_one`, where the CR/LF scan keeps a mask of the bytes it is looking for and uses `countr_zero`. And the CR/LF scan is public, while the printable scan sits in the anonymous namespace.

The clean common shape is a helper, `first_hit`, that takes a text, a start offset, a block test returning a 16-bit mask of the bytes it is looking for, and a matching single-byte predicate. It returns the offset of the first such byte, or the size. I am choosing "size" as the not-found value because that is what the splitter already uses. `find_cr_or_lf` then turns anything not below the size into `npos`. To fit the shared form, the printable block test has to report the bytes that are not printable. So I invert the `_mm_cmpgt_epi8` movemask against the space and keep only the low 16 bits. Without that masking, the upper bits of the `unsigned` would be set and would look like hits. `countr_zero` of that inverted mask finds the same position that `countr_one` found before.

I could instead template on a single predicate and write the SIMD version generically, but the two byte classes need different intrinsics: two equality compares ORed together versus one signed greater-than. Passing both a block function and a scalar predicate keeps each class's logic in one small named function, `line_ends_in`/`is_line_end` and `not_printable_in`/`is_not_printable`. For builds without SSE2, the block functions cannot exist because `__m128i` is missing. Still, callers should pass the same arguments on every build, so I define `nullptr` constants under the same names and mark the helper's parameter `[[maybe_unused]]`. The whole SIMD loop is preprocessed out, so the placeholder is never called.

Edge cases. When `from` is past the end, both loops are skipped and the helper returns the size, which `find_cr_or_lf` still maps to `npos`, matching the old result. The block load now takes `&text[i]` instead of `bytes + i`; this only runs while `i + 16 <= n`, so `i` is always in range. The scalar predicates get the byte as `unsigned char`, so high bytes compare as 0x80 and above, as before. The SIMD printable test relies on signed comparison: bytes at or above 0x80 are negative and so count as not printable, which matches `c >= 0x80` in the scalar path. 0x7F is treated alike on both paths.

Because `find_cr_or_lf` now relies on helpers in the anonymous namespace, its definition moves below that namespace, and `printable_ascii_end` disappears. The one place in `WsSplitter::next` that called it switches to the helper with the not-printable pair, and its comparison against `n` stays as it is. The `bytes` pointer locals go away. The header declaration of `find_cr_or_lf` should need no change, but I will check that nothing else in the project used the old local name.

Tests should pin both scans across the block boundary: hits at offset 0, at 15, at 16, in the scalar tail, and no hit at all, with lengths just under and just over multiples of 16 and starting offsets that are not block-aligned. For `find_cr_or_lf`, cover both CR and LF, a miss returning `npos`, and `from` at or past the end. For the splitter, cover tab and other controls, multi-byte characters including a multi-byte space, and 0x7F. Ideally the suite also runs in a build without SSE2, so both paths are exercised.